Some lines in the flow text code run past the project's line-length limit, so the formatter's output and the checked-in files disagree. Bring the file into line with the configured format so the format check passes and later edits stay free of layout noise. Behaviour must not change.

In `point`, the `FlowText::tr("(%1, %2)").arg(...)` call is one long chained expression with its arguments aligned far to the right. In `minusBAdvice`, the choice between "make F larger" and "make F smaller" sits on a single line after `const QString f =`. Only the second of these is too long for the column limit; the first stays within it. This looks like a formatting sweep rather than a bug fix, since the test file and the saver file are being rewrapped in the same way. I will let the formatter decide the layout instead of wrapping by hand, so every file follows one rule. That means `.arg` moves to its own line, and the conditional breaks after the `=`.

The strings, the `kPlaceDecimals` argument and the `FlowText::tr` calls stay exactly as they are, so translations keep their source text. No new test is needed. The existing readout tests that compare `(x, y)` text and the advice wording should still pass unchanged, along with a clean run of the format check.